The summary mapping test meant to prove that play-by-play needs the proper drives structure cannot fail. Its rejected inputs contain no plays at all, so an empty result proves nothing. It should show that well-formed drives yield plays and malformed ones yield none.

Today `LeadersNeedTheirKeyAndPlaysNeedTheDrivesStructure` loops over two `drives` values and expects `playByPlay` to be empty for each. The first is an object whose `previous` holds a drive with an empty `plays` array next to a bare `3`. The second is an empty array. Neither input carries a single play. The assertion would hold even if the mapper never read plays, so it says nothing about the structure check.

I want a positive control first. A `drives` object whose `previous` holds one drive with one play (an `id` and a `text`) must map to a `playByPlay` of size 1. That shows a play of that shape is picked up. The two negative inputs should then carry that same play: once inside `previous` beside the non-object `3`, and once in a drive placed directly in a top-level array instead of an object. When those still come back empty, the emptiness comes from the structure check, not from a missing play. The mixed case pins down that a single non-object drive discards the whole play list, not just that one entry. I still need to check that the mapping code really behaves that way, because the test should record the intended behaviour. A comment explains the two malformed shapes.